A camera gets marked as disconnected even though it is sending perfectly good pictures. This happens when the latest-frame store is busy: a reader can hold it for a copy, and on a loaded machine it can be held up mid-copy. Today every sound frame that arrives during that time counts as a bad frame. Enough of them in a row and the camera is dropped with the "sending bad frames" error. Only frames the camera itself got wrong should count toward marking it lost. Frames kept out by readers should simply be missed, and streaming should go on.

In usbCamFrameProcess a single flag, good, is set only when a frame is actually published. In the YUYV path, good stays false whenever slot->readers is nonzero or the JPEG encode fails. In the MJPEG/H264 path, good stays false when readers is nonzero or when used exceeds kFrameMax. Everything with good false goes down the same branch: usbCamFrameMissed, then ++badFrames, and at timing::kBadFrameLimit the camera is logged as sending bad frames and marked disconnected. The existing comment even says the missed call covers "one the store's readers kept out". So a reader stuck holding the store turns a healthy camera into a lost one.

The cause is that "the frame is sound" and "the frame got published" are folded into one flag. I want to split them. good will mean the camera delivered something valid, and published will mean it reached the store. A missed frame is noted whenever published is false, but badFrames only advances when good is false. For YUYV with readers present, the frame counts as good without encoding; there is no point in spending an encode that cannot be stored. In the compressed path, good is set as soon as the shape check passes, before taking frameMutex. The oversized case (used > kFrameMax) is a different matter. It is a frame the store can never take, whoever is reading, so it belongs in the shape check and stays bad. Otherwise an oversized stream would be counted as good forever without ever publishing anything.

The alternative would be to skip badFrames handling entirely when readers is nonzero. But that would hide real camera faults that happen while a reader holds the store. Bad data should still count then, which the split gives for free. A failed YUYV encode with no readers stays bad, as before.

The software frame-drop timing also needs care. lastFrameMs should move forward only when something was actually published. Otherwise a held-out frame would start a new interval, and the next frame would probably be dropped too, delaying recovery once the reader lets go. badFrames still resets to zero on any good frame.

To test this directly, I need usbCamFrameProcess declared in the shared header, with a forward declaration of v4l2_buffer, and the explanatory comment moves there. The test should cover three cases: sound frames while a reader holds the store, bad frames, and bad frames while a reader holds it. Each is fed twice kBadFrameLimit frames. The return value should match soundness. Only the bad cases should clear connected and keepRunning. publishedSeq should stay unchanged throughout. After the reader releases, one more sound frame should publish with the right frameLen.